The command-line tool prints text it did not write straight to the terminal. This includes library paths, item titles and IDs, failure messages, and the app's version and library path reported over the socket. If any of these contain control characters or malformed UTF-8, they can break output lines or send commands to the terminal. Such text should be shown with its controls visible as escapes, while ordinary text, including accented characters and emoji, prints unchanged.

The UTF-8 helpers can validate and repair text but have nothing that makes it fit for a terminal. The commands write paths, titles, failure text and socket replies as they are. A newline in a title starts a fake line, and ESC or the one-character CSI (U+009B, encoded C2 9B) lets the text drive the terminal. I want one function next to `repairUtf8` that walks the bytes. It turns newline, carriage return and tab into \n, \r and \t. Other C0 controls and DEL become \xNN. C1 controls become \u0080 to \u009f. Any byte that `sequenceLength` rejects becomes \xNN, and the walk moves on by one byte. Everything else, backslashes included, is copied, so clean text comes back unchanged. Repairing to U+FFFD would lose the information of which byte was bad, so I escape instead. C1 needs its own check: its characters are well-formed two-byte sequences with lead byte C2 and second byte below A0.

Callers in list, show, delete, import, settings, status and the shown-command helper wrap their untrusted strings in it. The test should pin down: plain text and a literal backslash pass through; the named escapes; ESC; embedded NUL, BEL and DEL; C2 9B escaped while NBSP (C2 A0) is kept; and a stray FF and a truncated C3.